The comparison test against libxlsxwriter covers only a thin slice of what a written sheet contains: plain strings and numbers, a sheet name with an ampersand, and autofitted widths that are copied from our own sheet into the reference, so that check proves nothing. Real exports have a bold header row, frozen panes, an autofilter, date and time columns with number formats, long numbers that need wider columns, and sheet names with apostrophes. The test should cover these as well, with widths set independently by the documented rule, so that any difference from Excel-compatible output shows up.

Right now the test fills two sheets through `setCell` with plain text and writes matching strings or numbers into a libxlsxwriter workbook in constant-memory mode. Decimal-looking text becomes a number and anything else that is non-empty becomes a string. The second sheet is autofitted, and then the reference copies `b.columnWidths()` into `worksheet_set_column`. Because of that copy, the width comparison is circular: whatever width our code computes, the reference agrees with it. Styles, header rows, panes and filters are never exercised.

I want the reference to be built independently wherever possible. For widths, I set the expected values by hand from the rule: the widest value plus one character when that exceeds the default of 8.43, and on the autofitted sheet the widest text, with two more characters for a header because of the filter button. That gives 16 for "123456789012345", 24 for the datetime with milliseconds, and 14 for "a longer text" on the second sheet. I use a 15-digit number on purpose, because it is wide and still an exact double.

For dates, column 4 of the first sheet holds server-style values: a full timestamp on 2024-02-29 (a leap day) with milliseconds, a bare date, and a bare time. These cells go through `CellKind::DateTime`. On the reference side I need the same serial and format code, so I reuse `xml::dateTimeCell` and `xml::numberFormatCode`. Recomputing Excel serials in the test would duplicate logic and could drift. The weakness is that these helpers are then trusted rather than checked. The point here is that the XML structure and style records match libxlsxwriter; serial correctness probably belongs in its own test. `xml::dateTimeCell` returns an optional, so if parsing fails the cell falls through to the number or string path. I still need to confirm that `numberFormatCode` and `dateTimeCell` exist in the `xml` namespace with these shapes. Formats are cached by code in a map, so the reference does not register duplicate formats. Otherwise the styles.xml contents would differ in count.

Header handling: `sheet.setHeaderRow()` on our side should bold row one, freeze the pane below it, and add an autofilter over the used range. On the reference side I mirror this with a bold format on row 0, `worksheet_freeze_panes(other, 1, 0)` and `worksheet_autofilter` spanning all rows and the header's columns. The header row is written bold even when the header text looks numeric, because the format is passed on both branches. The fill lambda now captures by reference, since it needs `bold`, `dateFormats` and `reference`.

The second sheet's name becomes "O'Brien & Co". That covers apostrophe quoting in the defined name for the filter database (`_xlnm._FilterDatabase`) as well as the ampersand escape. The second sheet now has a header "code" and still includes the control character row. The empty cell in the first sheet stays unwritten on both sides.

The test should then confirm that the parts match: resolved styles (number formats and bold), widths, dimension, pane, selection, autofilter ref and the defined filter names. Because the reference workbook adds formats in a particular order, the comparison probably needs to resolve styles instead of comparing raw indices. I need to check that the comparison code further down does this, since the updated comment claims it compares resolved styles. I also need `<map>` for the format cache.